With the log switch set to "1", Velmoro should shut down cleanly when the user presses Ctrl+C in the terminal, just as it does for a normal termination request. It should exit normally with code 0. The debug log it leaves behind should also be trustworthy. Every line written while the window is being built should be in the file as a whole line by the time the process has ended, with no half-written tail. Right now nothing checks this for Ctrl+C, and nothing checks what the log actually contains. A log that is cut off or missing on interrupt is no help for troubleshooting.

The smoke test starts the executable named by VELMORO_EXECUTABLE in a temporary working directory. It checks that the program stays up for 1500 ms, then always sends SIGTERM. It expects a normal exit with code 0 and only checks whether debug.txt exists, which should be true only for the "1" argument. Its comment assumes the serial port enumeration at construction is what reaches the log. That leaves two gaps: an interactive Ctrl+C (SIGINT) is never tried, and a log that exists but is truncated, or ends mid-line, would still pass.

I'll add a signal column to the data table, stored as int so it fits a plain column. The three existing rows get SIGTERM, and I'll add a "log switch 1, Ctrl+C" row with SIGINT. The row uses the logging switch because the log's completeness on interrupt is what matters most. The kill call sends whichever signal the row names. When a log is expected, the test opens it and checks two things. The first is a specific line, " Debug: Addr Entry: QHostAddress(\"127.0.0.1\")" followed by a newline. The second is that the file ends in '\n', so the last record was written in full. I'm choosing the loopback address entry over a serial port line because loopback is probably present on any machine, while serial ports may not be, so the check won't depend on the host. I'll rewrite the comment to say that the lines written during window construction arrive whole.

On the application side, I still need to check two things. First, whether SIGINT goes through the same orderly quit path as SIGTERM. Second, whether the log writer flushes each line, or at least flushes on shutdown. If either is missing, the new row should fail with an abnormal exit or a short file. The test should fix the exit status and code, the presence of the loopback line, and the trailing newline.